Several mask-window test fixtures each repeat the same code: they install a scripted prompt in SetUp, remove it in TearDown and keep their own ScriptedPrompt member. I want that done in one shared place, so that no test can be left waiting on a message box and the fixtures stay short and consistent.

In this fixture, InstanzenTest derives from MaskFensterTest. Its SetUp calls prompt::Install(&prompts) and its TearDown calls prompt::Install(nullptr), and it owns a prompt::ScriptedPrompt member. BesuchUndListen, TastenUndHilfe, BefehleTest and the checkbox and rules fixtures repeat the same code. Some of them use a ScopedPrompt instead of the Install pair. BetriebImFensterTest already does this with its own prompts_ member. I will add one intermediate fixture, MaskFensterMitAntwortenTest, that installs a protected `prompts` in SetUp and uninstalls it in TearDown. BetriebImFensterTest will derive from it too, so every fixture uses the same member name.

Here the change is to switch the base class, call the new base's SetUp and TearDown, and drop the member and the install calls. Existing uses of `prompts` keep the same name. Order matters. The prompt must be installed before Zeigen() and before the error-window factory and the timer run. The factory is reset before the base TearDown uninstalls the prompt, so that part reverses its current order. No new test is needed. The existing InstanzenTest cases should still pass without blocking on a dialog.